Both transfer-out forms run the same check before an export. If the target file lies in the install's transfer-out folder, that folder is made again when it has been removed. The check is written out twice and could drift. It should live in one shared place so both exports keep behaving the same way.

In TDDbOutF::Button1Click, the code compares QFileInfo(target).absolutePath() with QDir(dml().DBOutDir).absolutePath(). Only when they match does it call makeWorkingFolder, and it returns if that fails. TransferOutForm::Button1Click does the same against markkeep::LDmlF->DBOutDir. A target chosen elsewhere skips the folder step entirely. I'm moving this test into a helper that sits next to makeWorkingFolder and takes the file and the folder. It returns true at once when the file lies outside the folder. Otherwise it returns what makeWorkingFolder returns. Each caller then reduces to a single negated call.

Behaviour must not change. The comparison stays on absolute paths, the prompt and the logging still come from makeWorkingFolder, and a failure still aborts before runExport. The helper needs a declaration and comment in the header.

A test should cover three cases: a file outside the folder returns true without creating anything, a removed folder is recreated, and a folder that cannot be created returns false.